The About dialog tests build and show the dialog twice: once to check its texts and links, and again to check the system information and details boxes. This duplicates setup and splits one user session into two. I want a single test that walks the dialog from start to finish: texts and links, then system information, then details, and finally closing with OK. It should also confirm that the information and details buttons open no further URLs. This keeps the suite lean and matches how the dialog is actually used.

Right now `aboutBoxTextsAndLinks` creates a `frmAbout` with a `ScriptedPrompter` and a recorder that collects opened URLs. It checks the labels and the opened links (web and donation among them) and that nothing was prompted, then clicks `cmdOK` and expects `QDialog::Accepted`. `systemInfoAndDetails` builds a second box whose opener calls `QFAIL("nothing to open")`. It clicks `cmdSysInfo` and `Command1` and checks the two prompted messages: the system info parts, the lines with the mail address, web URL and "Logiciel FREEWARE", and the single-line second message.

I plan to fold the second slot into the first, renamed `aboutBoxTextsLinksAndDetails`, and declare it under private slots in place of the two. The OK click and the Accepted check move to the end, since closing first would end the session before the other buttons are pressed. Because the box now shares the recording opener, the `QFAIL` guard goes away. An explicit `QCOMPARE(opened.size(), 4)` after the two clicks takes its place. The count stays what the link checks already left, so neither button opens anything. I prefer this to keeping a failing opener, because the single box needs the recorder for the link assertions.

One ordering detail matters. `prompter.shown` must still be empty after the link checks, so that afterwards `shown[0]` and `shown[1]` are the system info and details messages. The test should pin down the exact prompt count of 2, the unchanged URL count, and acceptance on OK.